The fake farm service in the test helpers records messages in the order their connections close. When several clients send at once, this order depends on timing, so tests that compare message lists are flaky. Messages should instead be listed in the order their connections were accepted, however the closes interleave.

Right now TFakeFarmService keeps a vector of (socket pointer, text) pairs in FPartial. An entry is created only on a socket's first read. On disconnect, the text is pushed onto FMessages. So the order of FMessages is the order in which connections closed. With concurrent senders that order is nondeterministic. Even numbering on first read would not reflect accept order, so I need to number connections when they are accepted. I'll do that in OnClientConnect with a running FConnections counter, and keep the number in a small TPartial struct alongside the socket and text. OnClientRead keeps a fallback that numbers a socket if it reads before any connect entry exists.

On disconnect I'll insert the message into FMessages at the upper_bound of its accept number in a parallel, sorted FAccepted vector. The two vectors stay aligned and OnMessage still fires on arrival. Because every connection now gets an entry, one that sends nothing would yield an empty message, so I'll skip empty texts. The header comment should state the ordering. A test should close two connections in reverse order and expect the messages in accept order, and should also check that an empty connection adds nothing.